When the flashing tool opens the simulated headset's port exclusively (TIOCEXCL) and then closes it, the next open fails with EBUSY. This happens because the exclusive flag stays on the pty after the tool's descriptor is gone. A real serial port clears exclusivity when it is closed, so tools that reopen the port break against the simulator but not against hardware. The simulator should behave like a real port here. It should also report when the tool opens or closes the port, so the simulator's console can show it.

Right now the runner thread polls only the wake eventfd and the pty master. It also holds its own slave descriptor open, so the tool closing and reopening the port never looks like a hang-up. The catch is that the pty never really closes, so a TIOCEXCL set by the tool outlives the tool's descriptor. The master gives no signal when the tool closes its slave descriptor, so I need some other way to see opens and closes on the slave path. An inotify watch for IN_OPEN and the two close events does that. I'll create it in Attach, after our own slave is opened so that open isn't reported, and close it in Detach. On a close event I call TIOCNXCL on our slave descriptor and pass opened or closed to a new onToolPort callback, which the command-line runner can print.

If inotify fails, the port still works, but only for one exclusive open. Poll then gets -1 for that entry, which poll ignores. The master read now has to be skipped when only the watch fired. I read events in a loop on the non-blocking fd, with an aligned buffer. The test has to run the exclusive open without privileges, since root bypasses the EBUSY check. It should expect the callback sequence open then close, a second exclusive open that succeeds, and a normal transaction afterwards.